The function that maps a column type to its SQL type word for each dialect (Access, SQL Server, MySQL) is a switch full of nested ternaries. It is hard to read, hard to check against the schema documents, and each new dialect or type means editing several tangled branches. I want the mapping laid out so that each column type's word for each dialect can be read at a glance. The output must not change: every type and dialect must keep producing the same words, with the right width filled in, including Access's separate width for text columns.

Right now `typeWord` switches on `column.type`, and inside most cases it picks the word with ternaries on `dialect`. Text types build their word with `arg`. Access `Text` uses `column.accessWidth`. `AddedText` uses `column.width` even for Access. The other dialects use `column.width` wherever a width appears. If no case matches, the function falls through to an empty `QString`. This works, but the ternary chains hide the real structure, which is a grid of eight types by three dialects. That makes the code tedious to check or extend.

I plan to replace the switch with a static constexpr table. Each row pairs a `ColumnType` with three UTF-16 literals, one for each of Access, SQL Server and MySQL. `std::find_if` locates the row and `dialect` indexes into it. Widths become placeholders: `%1` for `column.width` and `%2` for `column.accessWidth`. I fill them with `replace` rather than `arg`, because several words such as `BIT`, `MEMO` and MySQL `TEXT` have no placeholder. `arg` would complain about those words, and it would also need to know which width applies. With `replace`, a word that lacks a placeholder just passes through unchanged.

This depends on two assumptions I still need to check. First, the `Dialect` enum must have Access, SqlServer and MySQL as 0, 1 and 2, in that order, with no other members. If the order differs, the column order in the table must match it. Second, every `ColumnType` must have a row. Otherwise `found` is the end iterator and dereferencing it is undefined, where the switch returned an empty string. The switch's current cases list all eight types, so the table covers everything that exists today. Still, a future type would need a row. I might add an assert or a fallback for that.

A test should cover every type for every dialect and compare against the words produced today. It should include `COUNTER`, `BIGINT` for Key and KeyCopy on MySQL, `NTEXT` and `LONGTEXT` for Memo, and MySQL `TEXT` for AddedText. For Text, the test should use a column whose `width` and `accessWidth` differ. That proves Access gets `TEXT(accessWidth)`, the others get `CHAR(width)`, and AddedText on Access gets `TEXT(width)`.